Several "deleted while a refresh is queued" tests only drain the message queue and then SUCCEED, so they prove nothing. The RouteSwitch one should really show that a refresh left waiting for a deleted switch never reaches it. The test should fail if the refresh touches the dead object.

Right now the RouteSwitch test sets the parameter to 0.8, resets the switch, drains messages and calls SUCCEED(). That passes if nothing crashes. Even the crash is unlikely to show up, because freed memory usually still holds the old object's contents, so a callback that wrongly runs on the dead switch would probably go unnoticed. It is also unclear whether a refresh was even pending when the switch went away. The SegToggle, ValueChip and Header tests have the same weakness, so I want one shared approach for all of them.

My plan is to build a replacement RouteSwitch inside a Tombstone. It uses the same apvts, "noiseRouting", 1, and the PRE and POST positions. I use the queued-refresh helpers to leave refreshes waiting on the parameter (0.8, then 0.6), bury the switch, run what was waiting with 0.2, and then assert untouched(). The test should pin down two things: refreshes really are queued before the deletion, and afterwards nothing has written into the switch's memory.